The player can hang when the user seeks while the cursor is over the video and comment mouse selection is on. The frame drawing asks a window question about the cursor while it holds the frame lock, and a seek waits on the streaming thread, which waits for that same lock. Graphs can also hang on release when they run on a clock of their own. The wanted outcome is that seeking under the mouse always finishes, and that graphs run on the process's shared clock unless one of their filters provides a clock. The pump tests should also stop depending on wall-clock timing.

The pump tests today judge everything by elapsed time. PumpFollowsThePlayPositionAtItsPeriod requires the mean step between posted positions to be 40 ms, give or take 15. PumpDrawsNothingWhileStoppedPausedOrSeeking sleeps with PumpMessagesFor(100) and PumpMessagesFor(300) and hopes enough ticks ran in that time. Its paused-redraw check requires FlushAndRedraw to come back within 1000 ms by GetTickCount64. On a loaded machine all of these can fail, or pass without proving anything. CountDraws also ignores the mouse point it receives, so no test exercises drawing under the cursor.

The hang comes from the drawing side. While the drawing holds the frame lock, it works out the cursor itself with a hit test that the UI thread must answer. A seek on the UI thread waits for the streaming thread, and the streaming thread waits for the frame lock, so the two threads block each other. I want the main window to record the cursor over the video on its own thread through SetMousePoint, and the drawing only to read that recorded point. Drawing no longer needs anything from the UI thread, so a seek cannot wait on it. Separately, OpenMovie now calls UseSharedClockUnlessProvided after rendering, so a graph that has no clock-bearing filter runs on GetSharedSystemClock.

In this file I add checks that SyncSourceOf(graph.GetGraphBuilder()) equals GetSharedSystemClock. The video files have no audio renderer, so I check this after OpenMovie and again after Play. I add the same check for the audio-only file. TearDown clears the mouse point with SetMousePoint(nullptr) so no recorded point carries into the next test.

I replace time with the pump's TickCount. The follow test now keeps one entry per distinct position, since a tick and the frame it draws post the same position. It waits for 15 of them and requires them to increase and to stay at or below GetDurationMs. The first frame is drawn by the streaming thread, so the number of distinct positions and the number of draws must each be at most the tick count plus one. That bound replaces the rate check. In the stopped, paused and seeking test, a ticksPass helper waits until 8 more ticks have run. A tick that began before SetSeekBarDragging(true) may still draw, so I let one pass go by before taking the baseline.

The paused redraw should not be judged by a timer. I swap in a comment drawing that blocks on a manual-reset event and counts its calls. FlushAndRedraw must return S_OK while that count is still zero, which shows it did not wait for the redraw. After I set the event, the count must reach exactly one. Then I restore CountDraws.

The new test reproduces the hang. It turns on CommentMouseSelect and ViewComment and uses a 250-frame clip with the pump at 5 ms. It starts playback so the video window shows, moves the cursor to the window's centre, and records the point the way the main window would, checking that WindowFromPoint really finds the video window. If it does not, the assert names the window that is there, because in a headless session the cursor setup may probably fail. Then it runs twelve rounds: pause, seek, FlushAndRedraw, record the mouse again, play, seek 300 ms further, and wait five ticks. It must end with some draws that received a mouse point, a clean close, and an object count of zero.